The box that decides whether two bikes can touch is wider than it needs to be. Each body shape is counted by its enclosing ball plus a margin, so nearby bikes still go through full collision tests. Placing the shapes for those tests then repeats work already done. The box should be the true extent of the bike's placed shapes, found once per tick. Collision results must not change.

Today `bike_reach` takes a const bike and builds its box from each body shape's enclosing ball, padded by `REACH_ROOM`. The padding covers the rounding of the single-precision sphere centres. This is looser than the spheres themselves. `Foreign` meanwhile caches up to `PLACED_AT_ONCE` placed spheres behind a 64-bit mask, with a spare slot for any beyond that. That is a lot of mutable machinery just so a foreign shape is not placed again for each tyre and body test. My plan is for `bike_reach` to place every one of the bike's shapes and take the box from those placed spheres. Because the box comes from the same placed values the tests use, no rounding margin is needed. It therefore needs a non-const `Bike&`.

`collide_bikes` can then rely on B's shapes already being placed when both reaches are passed in. I am noting that precondition in the header. Probably the bike-against-bike path then no longer depends on `Foreign` keeping its own copies. So I am dropping the mask, the fixed array and its `static_assert`, and letting `sphere` return a freshly placed sphere by value. Callers switch from references to values. A shape with more than 32 spheres no longer takes a separate path.

A test should check three things. The reach bounds every placed sphere. Bikes whose spheres are just apart get boxes that do not meet. Contact results are unchanged, both with the reaches passed in and with them left null. I still need to check that every caller passing reaches computes them this tick, after the bodies move.